Reels whose files are still hidden from an earlier session should be revealed once the portal has acknowledged all of their events and a verification has passed. Today this pass walks every reel in the catalogue and checks the disk for each one before asking about acknowledgements one reel at a time. That is slow on a large catalogue. Events left by an earlier reel with the same uuid should also not count for or against the current reel. The reveal decision should be made per reel instance and be cheap to run across the whole catalogue.

Right now `revealReelsLeftHidden` loops over `DCPManager::allReels()`. For each reel it asks `FileManager::isHidden` about its asset paths until one is hidden. For any reel with a hidden file, it builds a bare `Notification` holding only `reel_uuid` and hands it to `revealIfAcknowledged`. That routine probably looks the reel's events up again per reel, then checks that every asset is download‑checksummed before revealing. So the disk is hit for every reel, even ones the portal has never fully acknowledged. The acknowledgement lookup keyed on the uuid alone also seems to mix in rows from an older reel that shared the uuid. I still need to look at the rest of `revealIfAcknowledged` to be sure how it decides.

My plan is to fetch acknowledgements once for the whole catalogue with `DatabaseManager::reelAcknowledgements()`. It groups notifications by uuid and by the reel id prefix of `reel_assets_hash`, and records whether all of them are synced and whether a synced event 8 exists. The lookup key comes from `DatabaseManager::reelKey(uuid, dbId)`. Reels with no entry, or with an entry that is not both `allSynced` and `verified`, are skipped before any disk access. Only the remaining reels get the hidden-file check. I'm splitting the tail of `revealIfAcknowledged` into `revealVerifiedReel(Reel*)`, so both paths share one rule: a file taken back for re-download stays hidden until every asset is checksummed again. The null-reel branch in `revealIfAcknowledged` keeps its failure log and returns early.

For edge cases: a reel with no notifications stays hidden. A hash without a '-' yields an empty id and matches no reel. A stale unsynced row from an earlier reel lands under a different key. A test should insert such a stale row with another id prefix, acknowledge the reel's own events 1, 2, 6 and 8, and then check three things: the reel is revealed, it reports synced, and the stale key shows neither all-synced nor verified.